Checking whether a strings collection's identifiers are already in strict order always builds the key order's rank table first. For the few strings a window has at start-up, that setup cost is far larger than the check itself. Short collections should be checked cheaply, with the same result as today.

Right now IdentsStrictlyIncreasing returns true for fewer than two items. Otherwise it takes IniKeyOrder::Current() and walks the identifiers against that key order, with a fast path for some of them. The rank table behind that order is costly to produce. By my estimate it costs about as much as ten thousand or so comparisons, and a window's own collection at start-up has only a handful of entries. So the setup cost dominates for small inputs.

My plan is a size threshold. At or below a fixed count, set at 64, I compare each adjacent pair of identifiers with plat::AnsiCompareText. I return false on the first pair that is not strictly less, so equal identifiers also count as not in order. Larger collections keep the rank-table path, where the setup pays off. I considered making the rank table cheaper or lazy instead, but the table's use elsewhere would need a closer look first.

The risk is that the two paths disagree. This only works if AnsiCompareText orders identifiers the same way IniKeyOrder does, which probably holds but still needs checking. A test should compare the result of both paths on the same short lists: cases with equal, case-differing and non-ASCII identifiers, at exactly the threshold and one above it.